When the disk fills up part-way through an update, the update should still be taken back: the work file must end up as it was before the update, and the job must fail. Today this is only tested with a per-process file-size limit. A real full disk behaves differently. The write that finds no room can still move the file's modification time, and our own undo may then read that as someone else having changed the file. A failed update on a full disk should roll back as cleanly as one that hit a file-size limit, and the tests should cover both.

Today the failing-writes test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the input size plus a chosen room, and runs the stamp on each road: classic, raw and rebuild. The parent then checks that the file is unchanged and that the job failed. That exercises writes that stop part-way, but it probably never moves the timestamp without also moving the size. On a full disk, file systems commonly set the modification time before discovering there is no room. The write then returns ENOSPC, and the file is left with the same size and a newer mtime.

In LockedFile::Append, a write that returns zero or less simply breaks out of the loop. The state the class keeps as its own, left_, still holds the old mtime. When the take-back later compares the file against left_, it probably sees an mtime it did not expect. It would then treat the file as touched by someone else and decline to restore it, or report wrongly. The fix belongs there. After a failed write, I read the current state with Now(). If the size still equals left_.size, I adopt that state as ours, because the only change is the timestamp our own write caused. If the size differs, I leave left_ alone. Bytes that landed are already accounted for through the lseek offset on the success path, and any other size change is not ours to claim.

To test this without mounting a tiny file system, which needs privileges, I interpose write in the test binary. A FullDisk record in the child holds the file's identity (device and inode) and a byte limit. Writes to that file first bump st_mtim by one whole second with futimens, leaving atime untouched through UTIME_OMIT. They then either fail with ENOSPC once the size has reached the limit, or are clipped so the file grows no further than the limit. The real write goes through syscall(SYS_write) so the override does not recurse. The one-second bump keeps the change visible even on coarse timestamp granularity. g_disk is only filled in inside the forked child, so the parent's own writes pass straight through.

The child must set either the full disk or the rlimit, not both, so the two kinds are tested separately. The trace message now names the road and the kind of limit, which keeps failures readable.

One edge case is the short write: the first write is clipped, and the next one hits ENOSPC with the size now at the limit. By then left_ should already have moved to the new end, so the size check still matches. The limits the test already uses fall inside the first write, across the first writes and inside the last one, and all of them run under both kinds.

The rebuild road writes no byte to the work file. Only its copy meets the file-size limit, so a full-disk run there would prove nothing. The run table therefore pairs the classic and raw roads with the full disk, and keeps all three roads for the file-size limit. The test should pin down the same outcome in every run: the file is byte-for-byte what it was and the stamp reports failure. The comment above the test should also say that the limits belong to the child, and why rebuild has no full-disk run.